The PostScript page we write starts with a bare "%!PS-ADOBE-" line and has no bounding box. Programs that place a page in a document, and ghostscript's -dEPSCrop, cannot crop it to what is actually drawn, so figures come out with a whole sheet of white around them. Long input, matrix or output paths in the information block also run past their column and off the page. The page should declare itself encapsulated and carry a tight bounding box of everything drawn. Over-long file names should be shortened to fit their column. There should also be a way to get just the figure, without the title and information block.

Today the header opens with "%!PS-ADOBE-" followed by "%%" and the creation date. Nothing in it says how far the drawing reaches. The title is written with plain fprintf calls and no record of where its ink lands. The information block goes through TextColumn::line, which passes the format straight to vfprintf. File names are escaped and written whole: the PDB name after " Input PDB file: ", the matrix file, and the output name. A deep path in the left column, which starts at 1.2 inches, runs over the right column at 3.8 inches. The right column runs off the sheet.

A bounding box needs the extent of the ink, and that is only known once the page is drawn. The header is written first, though. My plan is to have the header declare "%!PS-Adobe-3.0 EPSF-3.0" and then write two placeholder lines, "%%BoundingBox: (atend)" and "%%HiResBoundingBox: (atend)", padded with blanks to a fixed width. ps_header returns their byte offset in a BoundingBoxSlot. When the output is seekable, the caller can overwrite the slot in place. When it is not, for example a pipe, ps_trailer writes the box after "%%Trailer", which is what "(atend)" points to. For the fixed width to hold, bounding_box_lines must never produce longer text. I clamp every coordinate to between -99999 and 999999 so the integers and the three-decimal values always fit the 42- and 63-character lines. I add one point of margin for renderers that draw a hair wider. An empty extent gives a zero box at 0 0 rather than garbage.

To measure the text, TextColumn gets a reference to a PageExtent and remembers its current font size. line() first formats into memory with vasprintf, freeing the buffer with a unique_ptr and throwing bad_alloc on failure. It writes the text out, then takes what lies between the first "(" and the last ")". It unescapes that and extends the ink with Courier metrics at the line's x and y. The heading is measured the same way. The title and version line go into the frame's extent as Times-Roman at 10 points. I could parse the emitted PostScript afterwards instead, but measuring where the text is produced keeps the fonts and positions exact.

The block may be written twice: once at the normal pitch, then again closed up if it would pass the bottom margin. So the ink collects in a local PageExtent, which is reset on restart. Only the final version is added to frame.extent, and only if that pointer is set. MemoryText moves to the shared writer header, because the caller also buffers borders. ps_init returns right after computing top and bottom when options.figure is set, so a figure gets its frame but no title or block.

For long names, each column gets a width: the left runs up to 0.1 inch before the right column, and the right runs to 7.9 inches, inside both Letter and A4. name_line converts the width to points and asks courier_characters how many characters fit at the current size. It subtracts the label and passes the remainder to shortened_name, which keeps the file name whole and cuts the middle of the path. A null name becomes empty. The result is escaped only after shortening, so no escape sequence is ever cut in half.

Tests should pin the exact opening bytes, including the padded "(atend)" lines. They should check that bounding_box_lines at padded width always matches the slot's size. For a long PDB, matrix and output path, they should check that each shown line, measured at its x and font size, ends inside its column and still ends with the file name. That should hold both at normal pitch and in a crowded block.